The wizard pages are tangled together. They include headers from an "app" folder and use an "Oracle" namespace for a grid wrapper that is not Oracle-specific. They reach back into a shared base for the wizard, and the field-page preparation lives in a free-standing helper. I want the pages reorganised so the UI layer stands on its own and each page owns what it prepares. Behaviour should stay the same.

Today Form4 includes "app/WizardPage.h" and keeps its result grid as an Oracle::GridSource. It gets at the wizard through the base class, which is built as WizardPage(wizard, 5880, 4350). It declares a static ProposedName that appends "2", or "Two" when the name already ends in "2". Its Back handler calls a free PrepareFieldPage helper. I am moving the base to "ui/WizardPage.h", which no longer takes the wizard. So each page holds its own Wizard& m_wizard, forward-declared and set in the initializer list. GridSource becomes Ui::GridSource. PrepareFieldPage becomes a Form3 member, so Back goes through m_wizard.form3(). ProposedName leaves Form4's interface, but Form_Load still calls it, so it has to be reachable from wherever it ends up.

I also annotate the Check buttons with their captions, since the numbered names say nothing. The run now takes connectionData(), selectedFields and the wizard's keepGoing() predicate instead of a lambda that pumps events. Form2, Form3 and the table page need the same constructor change, and Form3 the same namespace change. A test should pin ProposedName for "T" giving "T2" and "T2" giving "T2Two". It should also check that going Back from Form4 still refills Form3's lists and preview.